When the control-station side answers a command back to the host, the answer carries the value byte that goes out on the wire rather than the host's own command code. So a double command "off" (wire 1) is reported as 1 when the host expects 0. Commands queued for a station that stops answering also need a negative answer each, with a log line naming the station and tag. A command refused by the station, or given up after retries or a timeout, must be answered negatively too. In a redundant group, a reserve or stopped line must leave the answer to the group's main line.

Today PuTuAckNack looks the tag up itself with iecshared::LineTag. It logs and returns if the tag is missing or is not KVO_CMD_PASS, and otherwise calls m_commPrg->AnswerCommand(tag, tu.value, ack). The trouble is tu.value: it is the byte the line encodes, not the code the host sent. For a double command the wire byte for "off" is 1, while the host's reduced code is 0, so the host sees the wrong answer. I want the answer to carry tu.code. The tag lookup and the kind check should move into a shared helper, iecshared::AnswerCommand, taking m_commPrg, m_scr, the tag id, the code and ack. The router side answers through the matching tag-based helper, which keeps the two paths from drifting apart.

With the answer fixed in one place, I route every negative outcome through PuTuAckNack. OtkazPuTu takes a reason index from 0 to 2 for station refusal, retries, or timeout. It logs the matching text with the ASDU address, but only if the index is in range. It moves the front command out of m_tuList before answering, so nothing re-entered from the answer can see it still queued. It resets the FC flags and bTuConfirmed only for reason 0. In every case it clears bWaitAnswer and the cause, returns the slot to PU_IDLE and calls SearchNextKp. DropStationCommands splices every command whose slot matches into a local list first, then logs and answers each one. That avoids answering while the iteration over m_tuList is still running.

On the routing side, a line of a redundant group (bNoRed == 0) that is not the main one must not refuse, because both lines get every command. A line without redundancy still answers its own refusal. A station slot whose bAlive is not 1 is refused at once, so it cannot pin the polls to itself until the command expires. The sent-frame trace also needs a look, since it now uses the control-station dialect and no longer skips non-monitor types.

Tests should pin down several things. A double "off" must be answered with code 0. A stopped reserve line must write no answer and log the "РК" text exactly once. Each refusal case must answer or stay silent according to redundancy. A station that drops out must get one negative answer per queued command. Existing command tests must mark the slots alive.